The toolbar's left, centre and right alignment buttons in the main form pass bare numbers to the text and spreadsheet windows, and the two windows use different numberings. Text takes 0/1/2 for left/right/centre, and the sheet takes 1/2/3 for left/centre/right. Anyone reading or extending the main form has to remember which table applies, and a mix-up silently gives the wrong alignment. I want the buttons to say plainly which alignment they mean, the same way for both kinds of window. I also want the section-divider comments tidied to a plain style.

Today LeftButtonClick, RightButtonClick and CenterButtonClick each find the active window with reached(TextBit | SheetBit) and cast it with as<TexteCommands> or as<TableurCommands>. They then call Justif with a magic integer. For text, left is 0, right is 1 and centre is 2, which matches the kCodes table in TTexte::Justif that indexes RichEdit::Left, Right and Center. For the sheet, left is 1, centre is 2 and right is 3, which match the switch cases in TTableur::Justif that map to AlignLeft, AlignCenter and AlignRight. The same button therefore sends different numbers depending on the target. Centre happens to be 2 in both tables, which makes the mismatch easy to miss.

The root problem is that the commands interfaces take raw integers (int in TexteCommands, qint16 in TableurCommands). That pushes each window's private encoding up into the caller. I'll make both Justif overrides take one shared Alignment enum with Left, Centre and Right. The main form then writes Justif(Alignment::Left) and so on for either target, and the translation to each backend's own values stays inside TTexte and TTableur.

I considered keeping integers and adding named constants per window. That would keep two vocabularies for one idea and still let a caller pass a sheet constant to a text window. The enum makes that a type error.

Inside the windows, TTexte::Justif becomes a switch over the three values calling setParagraphAlignment. TTableur::Justif maps to AlignLeft, AlignCenter and AlignRight. The sheet's integers still matter there, since they are what the workbook stores, so a short comment should say so. The old code had a default that returned for out-of-range codes. With a closed enum there is no invalid input to reject, so I'll initialise horizontal to AlignLeft to keep the compiler quiet about a possibly unset variable. Likewise, text's old range check on code goes away. The interface declarations in the command headers have to change too, and the enum needs a home that both interfaces and the main form include. Probably that is next to the command interfaces, but I'll check where it fits.

While I'm in these files I'll replace the "// ---- Name ----" banner comments with plain "// Name" comments, capitalising the lowercase ones. This is purely cosmetic.

The main-form tests use FakeTexte and FakeTableur that log Justif calls. They should log a readable name, "left", "centre" or "right", through a small helper rather than the integer. The expectations in toolbarActsOnText and toolbarActsOnSheetWithSheetCodes then change to match. That pins down the important thing: each button yields the same named alignment regardless of window type. Text is clicked right, centre, left, and the sheet gets centre, right, left. A wrong mapping in the main form would then show up directly in the log.